The view-format test, like several input tests next to it, checks closely related state with long runs of separate EXPECT lines. One assertion per tiny fact makes the tests long to read and maintain. The tests should state each joint expectation once, for example "selection gone and Copy disabled", while still catching the same failures.

In the ViewFormat test, each step is followed by pairs of separate assertions. After cycling IDM_NEXTADDRESS three times it checks `doc->options` against kOptSystemColors and, separately, that IDM_ADDR_HEX is checked. After IDM_RADIX_UDEC it checks that `g_view.entryMode` is kEntryInsert and that `digitIndex` is 0. After IDM_RADIX_OCT it checks that `anchor` is -1 and that IDM_COPY is disabled. Each pair describes one observable outcome, so I fold each into a single EXPECT_TRUE or EXPECT_FALSE over a boolean expression. The anchor/copy pair becomes "anchor != -1 || Copy enabled" under EXPECT_FALSE, the same form the key and mouse tests use for escape and click.

The cost is weaker diagnostics: a failure no longer prints the actual option value or entry mode, only that the combined condition failed. For these small flag checks I accept that. Where values are strings, the char-input tests concatenate them into one EXPECT_EQ instead, which keeps readable output. The ASSERT_EQ on kEntryDigit and the final overwrite-mode check stay as they are.